The reference data source starts Prismel with its own environment, and there is no way to change that from the command line. I need to run Prismel with a chosen temp folder, set through TMP and TEMP: a long path, or one that does not convert cleanly to the 8-bit code page. That is how to check how Prismel picks its work folder and what file paths reach the data source in records. Under Wine, setting these in the Unix shell does nothing, because Wine takes them from its own registry. The data source itself has to pass them to Prismel.

Today `StartPrismel` builds the command line from the Prismel path and the title, then launches the process. `Options` has nothing about the environment, so Prismel gets whatever this process has. On Wine that means TMP and TEMP come from Wine's registry, and exporting them in the Unix shell cannot point Prismel at a test folder. That matters now because the work-folder logic is changing. It reads the temp path as wide text, checks that the 8-bit form converts back exactly and that the longest capture name still fits a record, and otherwise falls back to the short path name. All of that needs a controllable temp path to exercise.

I'll add a repeatable `--env NAME=VALUE` option that collects entries into a vector in `Options`. `ParseOptions` rejects a value with no '=' or one that starts with '=', since a variable needs a name. A value like "A=B=C" splits at the first '=', so the variable's value may itself contain '='. `--env` with nothing after it fails the `hasValue` check and probably ends up in the unknown-option branch.

In `StartPrismel` I call `SetEnvironmentVariableW` on this process for each entry before launching, and Prismel inherits them. I prefer this to building a full environment block for the launch call. A block would mean copying the current environment, merging and sorting entries, and passing the unicode flag, all for a test tool whose own environment doesn't matter afterwards. If any set fails, `StartPrismel` returns false. An empty value ("TMP=") sets the variable to an empty string rather than removing it. The usage text in `wmain` and the header comment both need the new option.

A test should start Prismel with TMP and TEMP set to a deep folder and check two cases. In one, the 208 records name files under the short form of that path. In the other, when no workable folder exists, no such records name files at all.